The return path from a called program has two ways of leaving a frame. There is a general one, and a separate quicker one for bound calls whose argument records live in the frame. That duplication makes EXIT and the pop logic harder to follow and to keep correct. A bare EXIT from a program line should take the single general pop for every kind of call.

Today, a bare EXIT in d_exit with a nonzero Cur_stno looks at ws.Arg_list. If the list is in_frame it calls Exec_pop_bound; otherwise it calls Exec_pop. On the other side, pop_frame tries leave_bound first when flowing back. That only applies when the list is in_frame, there are no shared vars, the image alone is in use, and there are no Obj4 objects. Otherwise it falls back to leave_general. Exec_pop_bound is being dropped from the header, so d_exit needs a single Exec_pop call in its place. Whether Exec_pop itself covers a bound call's in_frame records still needs a look.

Since leave_general already handles the value flow-back, control frames and variable keeping, I fold everything into it. I am not patching the bound branch further. Tests should cover a bare EXIT from a bound call and from an ordinary call: argument values must come back, variables must be kept or freed as before, and the caller's accumulators must be restored. A shared-variable call should also be checked. EXIT from direct mode (Cur_stno 0) and EXIT with a value still go through Exec_exit, as before.